In the CutRanges test, two gtest assertions each sit as a bare single statement under an `if`, with no braces. This risks a dangling-else misparse from the gtest macros, along with compiler or lint warnings. Brace them so the test reads unambiguously and builds cleanly. Test behaviour stays the same.

The test CoverTheColumnInWholeWords walks the ranges cut for each length and checks a few things for every range. Each range's begin must equal the running position, and begin must be a multiple of kRangeAlign. For a nonzero length, begin must be less than end. After the walk, the position must reach the length, and a zero length must yield exactly one range. The two conditional checks are written as `if (cond) EXPECT_...(...) << where;` with no braces. gtest's EXPECT macros expand to an if/else switch construct. A bare `if` around one can draw a dangling-else warning from some compilers, and style checkers flag it as well.

I'm only putting braces around those two statements, and the conditions and messages stay exactly as they are. Suppressing the warning or rewriting the checks would change more than is needed. The test should still pass as before, and the file should compile without that warning.